The hashing header still publishes the single GOST R 34.11-94 step function next to the incremental hasher. Nothing outside the hashing code should need it, and it widens the interface we must keep stable. The header should offer only the digest type and the incremental hasher.

Right now the header declares HashStep(h, x). Its comment calls it the step function f(H, X) of GOST R 34.11-94 with the test-parameter S-box, written as the reference for HashSteps. The incremental hasher already covers the whole job: 32-byte blocks, the zero-filled last block, then the length and control-sum steps. So HashStep is an implementation detail sitting in a public header. I am dropping the declaration rather than renaming or documenting it further. Whether the definition becomes file-local or goes away entirely depends on whether HashSteps still compares against it, and I still need to check that. The same trimming of unused public accessors is happening elsewhere, for example GetNotifier.

Every caller of HashStep outside the hashing source has to go. That probably means tests. Such a test should instead pin down the full hash through Update and Finish against known vectors, including an empty input and an input that is not a multiple of 32 bytes. It should also check that Finish starts over, so that hashing the same input twice gives equal Digests.